The raw postprocessor's header publicly exports a helper, `rawExpectedLayouts`, that gives the expected tensor layouts for each architecture family. Only the refusal warning inside the decode path uses it. It should become an internal detail of the implementation file. That keeps the public interface limited to the decode entry point and stops other code from coming to depend on the wording of a warning message.

Today `rawExpectedLayouts(RawPostprocessingArchitecture)` sits outside the anonymous namespace, and the header declares it. Within this file, its only caller is `decodeRawPostprocessorOutput`. That function fills the "Expected: %s" part of the once-per-load warning when every decoder refuses the tensors. The function maps each `Arch` value to a description and falls back to "nothing (unknown architecture)". It belongs with `decode` and `familyName`, which are already file-local helpers. I plan to move the closing of the anonymous namespace to after this function. I will rename it `expectedLayouts`, since the `raw` prefix only mattered for telling it apart in the shared header. I will also switch the parameter to the local `Arch` alias and drop the declaration and its comment from the header.

The switch body and the strings it returns stay the same, so the warning text should not change. Before removing the declaration, I still need to search the project for other callers, probably tests, that check the expected-layout strings directly. Any that exist will have to check the full warning instead. The natural test is to feed each family a tensor set it refuses. It should then check that the emitted warning still contains the same "Expected:" text and the "Reported once per model load." suffix on first emission.